A front end that shows the status menu, such as a terminal host, cannot tell one menu entry from another except by its title or its position. Titles change with state, and positions shift when an optional line like the paired backend appears, or when a module's section grows. A host that holds an older layout then acts on the wrong entry. Every entry needs a stable identity that stays put. Separately, a front end that draws no images should not make the agent run the working spinner.

Today a MenuItem carries only a title, flags, a key equivalent, an indentation, an action and a submenu. Anything that wants to find an entry again after the menu is rebuilt has to match on text or index. Both are fragile: the headline text changes with health, the "backend" line is only there when paired, and a module's items sit between other entries. I'll give MenuItem an id string. It is unique among its siblings and has to stay constant no matter what surrounds it; when it is empty, the title stands in. Separators get an optional id naming what they set apart, so that two separators do not collide. StatusMenu has to assign ids to every entry it builds. Module items get the module's id as a prefix, so a module's "headline" or "quit" cannot clash with the menu's own.

The test should check three things: every id is non-empty and unique, an entry's id does not change across health states or as the module's section grows, and module ids stay distinct from the top-level ones. I'm also adding a virtual showsImages on the status item, true by default. Then refreshButton can skip the spinner when nobody will see it.